Shader constant register numbers are written as bare literals wherever the engine uploads values. The lighting upload uses 0, 4, 8 and 12 for pixel shaders and 20, 24, 28 and 32 for vertex shaders. The mesh draw uses 12 for the object matrix, and the frame draw uses 16 for the tint. Nothing ties these numbers to the shaders or to each other, so any layout change risks silent mismatches. We want one named, shared definition of the register layout that every upload site uses.

UploadLighting currently pushes the light position, direction and colour and the eye position into both pixel and vertex shader constants. It uses magic numbers: pixel registers 0, 4, 8 and 12, and vertex registers 20, 24, 28 and 32. MeshNode::draw writes its transposed world matrix at vertex register 12 as four rows. DrawFrame writes white into pixel register 16. The risk is easy to miss. Vertex 12 (the object matrix) and pixel 12 (the eye position) share a number but sit in separate register files, and a reader cannot tell whether any of these collide with slots the shaders expect. I'll add a shared core/shader_registers.h with named Ps and Vs constants and include it in each uploading file.

I keep the values identical to today's literals. This is a rename only: the shaders must see exactly the same slots, with no change in behaviour. Scattering local #defines per file would repeat the problem. A single header makes overlaps visible in one place, for example VsObjectMatrix taking 12 through 15 next to VsLightPosition at 20. Other upload sites, probably UploadTransforms, still need a look to check for literals. A test should pin each named register to its former number, and check that the ranges within each register file don't overlap.